With a few hundred or thousand rules, the rules list is slow to open and to scroll, because every rule gets its own full row of widgets. The list should start and scroll at once however many rules there are, and a row that scrolls back into view must show its rule correctly, with no leftovers from a rule it showed earlier. Separately, on a wide window the extensions field stretches across the whole row, which looks wrong.

The list is about to keep widgets only for the rows in and near view, and to reuse rows that scroll out of sight for other rules. RuleRow::setRule does not suit that. It takes a new value of the same rule and deliberately leaves the typed extensions text alone. It also keeps m_candidates, m_infos, m_shownKey and m_requestedKey. A reused row needs a separate entry point that acts like a fresh row: store the rule, put its extensions into the field, clear the cached candidates, infos and both keys, then call updateView and refreshIfNeeded so the app info is looked up again for the new rule. Keeping setRule as it is preserves in-place edits. The list should probably not recycle a row that is busy or has focus, and that list-side check still needs a look.

Rows will be laid out and repainted much more while scrolling. The eliding tool button currently always paints itself and works out the available room from sizeHint minus the text advance. I would instead compute how much width is missing, and if nothing is missing, defer to QToolButton::paintEvent so the normal path does the work. Otherwise it elides the text by exactly the missing amount, never below zero. I also cap the extensions field at 480 pixels so extra width goes to the row, not the field. The test should fill the list with 300 rules and check that fewer than 40 rows exist. After scrolling to the end, the last row should carry the last rule's id and the count should still be under 40.